The build benchmark only measures a first build into a fresh shop, where every page is new. It never times the case users meet most: building again after the catalogue has changed, so that every page replaces one written before. That path can cost very differently, and work on it cannot be measured today. The benchmark should be able to build the shop once, change every article so that every page differs, and then measure the second build in the usual way, with the same figures printed.

Today benchBuild parses SHOP, SET, --departments, --articles, --threads and --cancel, sets up the Elaborazione `e`, and then takes the CPU time and starts the timer around a single MakePages call. The header comment describes only that one measured build. Nothing is already in place when it runs, so the replacement path is never exercised. The build code seems to be gaining handling for pages that replace older ones (a Make::Scorte set up in MakePages, with older pages reused), and I want numbers for exactly that path.

I will add a --rebuild switch that takes no value and sets a bool `ricostruisci`. When it is set, I run e.MakePages() once before cpu0 and the timer are taken. If the result is anything other than Esito::Completata, I print the collected messages to stderr and return 1, because measuring a second build on top of a failed one would mean nothing. Then I change every article title through the shop's catalogue database with one UPDATE that appends " *" to titolo. That makes every page's content differ, so none can be skipped as unchanged. Doing it in SQL is simpler than regenerating the synthetic shop with other data, and it keeps the same page set. This needs database.h for execute.

The measured build then runs in the normal way. --cancel still applies to it, so a cancel during a rebuild can be timed as well. I need to check that calling MakePages twice on the same Elaborazione is valid. Its reset step (azzera) probably covers that. I also need to check that the title change really reaches the output pages. A test should assert that a rebuild reports about the same page count as a fresh build, and that a failed first build exits with status 1.